While a tone sounds, the real-time tone driver wakes at every timer period end, and WaitForChange lets the program thread wake at each one too. Most of those wakeups change nothing anyone can notice. Both threads should wake only at the period ends where the program or the speaker could actually see a change. This cuts needless wakeups without losing timing.

Today Run waits until TimeAt(timer_.NextPeriodEndNs()), and WaitForChange caps its deadline at that same time while the timer runs. That costs one wakeup per period. According to the timer, the periods between a tone's start and its last period change nothing but R. The only observable points are two: the start of the sounding tone's last period, where the backlog drops below 2, and the end of that period, where the next tone starts. So I switch both the driver loop and WaitForChange to a timer query for that next noticeable period end. I do not want to thin out wakeups inside the driver on my own, because the timer owns the backlog count. The wait predicate still wakes early on Stop or a restart, so a moved schedule is still picked up.

The header comment on WaitForChange has to say the new bound. The file-top comment should describe the sparser wakeups. I also realign the member comments while I am there. When the backlog is 2 or less, the query should fall back to the very next period end. A test should check that a long tone gets one driver advance near its last-period start and one at its end. It should also check that WaitForChange still returns by that time, and that a short backlog behaves as before.